The diversity analysis handles its own output. It opens the Console, writes each echo and estimate as it goes, and then adds the %mor note itself. Every other analysis hands its results and note to one shared routine on the form. This duplicated path can drift from the shared one, and it writes output while it holds the shared program generator's lock. I want the diversity results and the note to go through the shared routine, in the same order as now. The Console's caret must stay at the end of the results, as it does today.

At present proc_lines calls open_console when to_console() is true. It then sends each of list.echoes to output, and either the too-few-words text or the texts from the diversity::ESTIMATES estimates straight to output. Last, it console_appends the chat::mor_note_line note on every path. The estimates are written from inside the write_estimate callback while std::lock_guard holds program.mutex, so output runs under the generator lock. AnalysisForm::output_noted already handles the console check, the order of texts, and placing a note after `note_after` texts or after all of them whatever the destination. Its one difference is that it ends with reset_console, which moves the caret back to the start of the results. Diversity never reset the console, so moving it to the shared routine as it stands would change where the caret ends up.

My plan is to collect everything into a QStringList named `texts` and make one output_noted call at the end. The lock then lives only inside the branch that draws estimates. The shared routine needs an opt-out for the reset, so I'll add a small enum with `back` as the default and `stays`, passed as a trailing parameter. Existing callers keep their behaviour and only the diversity dialog passes `stays`. I prefer this to a bare bool because the call site reads clearly.

Edge cases: when write_estimate throws partway, the texts it already produced must stay in the list, as they were printed before. The too-few-words case still has to carry the note. With note_after at -1 the note follows all texts, as before. Tests should check that the Console output and the note's position stay the same for both the too-few-words case and the full-estimate case. They should also check that other analyses still get the caret reset.